The spectrum printouts and pictures write the kilo frequency unit as "kHZ", but the shared frequency formatter can only produce "kHz" or "KHz". Those pages need their own spelling, so their text can come from the common formatter and still read as it does today.

Right now frequencyText picks between two kilo patterns with a ternary on KiloStyle: Lower gives "###0.00kHz", and anything else gives "###0.00KHz". The spectrum printouts and pictures write "kHZ", with a lowercase k and an uppercase Z, and neither existing style gives that. I could special-case it at the call site, or add a bool or a third argument. But the kilo spelling is already an enum, so the clean fit is a third enumerator, Page, with the "###0.00kHZ" pattern.

The two-way ternary has to become a three-way choice. Otherwise Page would quietly fall into the "KHz" branch, because the current code treats every non-Lower value as Upper. The Hz pattern below 1000 and the MHz pattern from 1000000 up stay as they are, since only the kilo range depends on the style. I also need to update the header comment.

The callers on the spectrum pages probably need to switch to KiloStyle::Page, and that still needs a look. A test should check the value 1000.0 exactly, because the kilo branch starts there. It should also check a value just below 1000000.0 and make sure all three styles produce their own spelling. Finally, it should confirm the decimal sign is still passed through.